The ADO test helpers only work against the embedded SQLite engine, so the suite cannot be run against a PostgreSQL test server. rawExec and rawValue go straight to the SQLite handle. When a test runs on the server, fixture SQL has to reach that database. Anything that cannot run there should fail visibly with a clear message, so these tests can cover the server dialect too.

Today rawExec hands its text to sqlite3_exec on c->engine()->db() and reports the SQLite error message. rawValue prepares a statement on the same handle and reads the first column as text. Both assume the connection sits on SQLite. On a server run there is no SQLite handle behind the connection, so fixtures would either crash or write into the wrong place. I'll include the test-server support header and branch on testsupport::onServer(). On the server, rawExec sends the SQL through c->Execute. That means the dialect translator is involved, so the fixture text has to be SQL both dialects accept. I'll note that in the comment. A vb::VbError becomes a gtest FAIL carrying the description and the statement.

rawValue is harder. Its callers probably pass SQLite-specific queries, and translating them would be guesswork. So on the server it records ADD_FAILURE naming the statement and returns an empty string. The test fails clearly instead of silently comparing against something wrong. Callers relying on SQLite-only syntax, such as the recursive CTE in fillNumbers, need their own server path, and tests that can't pass there yet should say so. A test should confirm that a failing server Execute shows the SQL in its failure message.